Type-ahead search in the tree view misbehaves when the typed text contains a character such as "*", which appears to be read as a pattern symbol rather than as a literal character. Typed text should always be matched literally, as a plain prefix of the shown rows.

The test already drives type-ahead search through a sequence of keystrokes and checks which shown row becomes current after each one. When nothing matches, as with "x" or "ccc", the current row stays on CRC:22222222. My guess is that the search builds a match pattern from the typed buffer without escaping it. That would let "*" act as a wildcard, so "c*c" could jump to a row such as "CRC…" that merely fits the pattern. I still need to check how the search string is turned into a match before I fix it. The fix is to match the typed text literally, either by escaping it or by doing a plain case-insensitive starts-with comparison. I do not want to drop the pattern-based model matching altogether, because hidden rows still have to be skipped.

I add a step that types "c*c" after the "r" step that lands on Race. The expected current row is CRC:22222222. With literal matching, "c*c" is no prefix of any row name, so the current row should not move to a row that only fits a wildcard pattern. Other special characters such as "?" or "[" probably need the same escaping.